Students can only get their lab data out as delimited text. The fits they make in the graph window come out only as a saved or copied image, or as text pasted back into the box. They want a single file they can open in a spreadsheet that holds the box's data and, when a graph is open, the fit results as well, so they do not have to retype numbers. The option should be reachable from the graph window's row of buttons and from the box's right-click menu. Histograms have no fit and should contribute no fits.

Right now the graph window's button row holds "Put the results in the box", "Save image...", "Copy image" and "Copy text". Nothing writes the box and the fits together into a spreadsheet file. The shared writing code lives in the workbook export header, and main-window code can call it too, so the graph window needs two things. The first is a public way to hand over its fits as sheet rows, so the main window can include them when the graph is visible. The second is a private slot behind a new "Save for a spreadsheet..." button, placed beside the other buttons.

For the fits, I build the sheet from `graph_->plot()` with `fitsSheetRows`. The table's heading names the sheet, and its name is used when the heading is empty. There are two edge cases. If the `pause_` timer is still active, the plot on screen is waiting on a change that has not been applied, so I call `refreshNow()` first and the export matches what the student is about to see. If `choice_.histogram` is set there is no fit, so I return empty rows. Because it may call `refreshNow()`, `fitsSheet` is not const. The slot itself then passes `box_()`, those rows and `labDirectory_` to the free `::saveForSpreadsheet`. The member shares that name, so the call needs the global qualifier.

I am not putting the workbook logic inside the graph window, because the main window needs the same behaviour from its box menu. There it passes empty fit rows when the graph window is hidden. Tests should check three things: a histogram gives no fit rows, a pending pause is flushed before the rows are read, and an empty heading falls back to the table name as the sheet name. The order of the button row, with the new button after "Put the results in the box", is cosmetic and not worth testing.